Our GDAL-based test only checks the world file. The MapInfo table and the OziExplorer map file we also write are never opened by a real reader, so a wrong point or a broken file could go unnoticed. I want gdalinfo to read both of them, with each image placed in the three existing test spots. The ground positions it reports for the top-left and bottom-right pixels should match what we wrote: degrees for the table, and WGS 84 Mercator metres for the map file, as GDAL presents them. The world-file check must keep working.

Right now there is one test, `CornersOfEachFormat`. It loops over a table of cases, and the only case is the world file. For each of three places it writes a 512 × 256 JPEG at level 12 with the world file beside it. It then runs `gdalinfo -json` through `gdalCorners` and compares `cornerCoordinates` upperLeft and lowerRight against the image's top-left and the bottom-right position from `ShiftPosition`. The comparison is shifted by half a pixel, because GDAL reads the world file's origin as the centre of the first pixel. The case table suggests I could just add two more rows. That fails because the table and the map file do not reach GDAL as a geotransform. They reach it as nine control points, and the map file's points come in projected units, so "corners in degrees with a tolerance" is the wrong thing to compare.

So I am splitting this into two tests. `WorldFile` keeps the existing half-pixel check as it is. A second test handles the table and the map file together and reads the control points. I am replacing `gdalCorners` with a helper that returns the whole JSON object, so each test can pick out what it needs. I am also adding a small lookup that finds the GCP at a given pixel and line. The image writing and the `gdalinfo` presence check move into shared helpers, since both tests need them.

One trap is the output encoding. The point labels are written in code page 1251, and GDAL passes those bytes through into its JSON unchanged, so the output is not valid UTF-8. `QJsonDocument::fromJson` would probably reject it or lose the object. Decoding the output as Latin-1 and re-encoding it to UTF-8 keeps every byte as some character, so the document parses. I only read numbers out of it, so the mangled labels do not matter.

For the map file, GDAL presents the OziExplorer points as Mercator on WGS 84. I need a reference projection in the test: the ellipsoidal forward Mercator with a = 6378137 and the WGS 84 eccentricity. For the table, the expected values are plain longitude and latitude. The east longitude of the bottom-right corner is `-br.lonW`, which matches how the world-file check already uses it.

Another case: when the nine points lie close enough to a plane, GDAL may fit an affine transform and report no GCP list at all. In that case I fall back to `cornerCoordinates`, with a looser tolerance that allows for the fit: 10 metres for the map file and 1e-4 degrees for the table. Otherwise I expect exactly nine points and check the ones at (0, 0) and (512, 256). There I use a metre of tolerance for Mercator and 1e-6 degrees for the table, since the table carries nine decimals.

The test should pin down that each format, at each of the three places (northern and eastern, southern hemisphere, and just west of Greenwich), opens in GDAL and puts the two extreme pixels where we intended. The table is opened through the JPEG it sits beside, and the map file is opened directly as `area.map`. Both tests skip cleanly when gdalinfo is absent. The format flags I pass, `{mapFile, !mapFile, false, false}`, rely on the field order of `CalibrationFormats`. I should check that order in the header before relying on it.